On Linux, pointing the launcher at a Windows .exe fails: the child start tries to exec the file directly, and the user gets a cryptic exec error. Users with only the Windows build of a tool expect it to run through wine, as it would if they typed "wine64 tool.exe". Such programs should start under wine64, or wine, taken from PATH. Wine's debug chatter should stay out of the child's output unless the user has set WINEDEBUG. When no wine is installed, the start should fail with a clear message saying wine is needed.

Today the POSIX Start decides between two routes. If the first word has no slash, searchPath is set and posix_spawnp looks it up in PATH. Otherwise the path is made absolute and posix_spawn runs it. In both cases the child gets our own environ. A Windows PE file fails at exec, so the user sees errno text that says nothing about wine.

I only rewrite the command when searchPath is false, the program ends in ".exe" in any letter case, and it is an existing regular file. A bare name looked up in PATH is left alone, since guessing there would be fragile. To rewrite, I put the resolved program path back as the first argument and insert the wine binary in front of it. I search PATH myself for "wine64" first and then "wine", taking the first regular, executable candidate. An empty PATH entry means the current directory. I spawn wine through posix_spawn with its full path, not posix_spawnp, so the lookup rules stay explicit and the missing-wine case is detected before spawning. That case returns a dedicated code, ErrorWineNeeded. It sits in the application range (bit 29), so it cannot clash with an errno, and SystemErrorText on both platforms must map it to a readable message. That constant goes in Errors.h, which this file now includes.

The quiet output comes from setting WINEDEBUG=-all, but only when WINEDEBUG is not already set, so a user debugging wine keeps control. Calling setenv in our own process would race with other threads and leak into later children. Instead I build a separate envp: the pointers from environ plus the extra variable. It is used only when there is something to add; otherwise environ is passed unchanged. The strings in wineEnvironment and args must outlive the spawn call, which they do because they are locals in Start.

Together with this I expose the child's process handle through Handle(): the pidfd on POSIX, the process handle on Windows. The Windows WaitForEventOrBrokenPipe now waits on that handle too, so a child's exit is seen at once instead of only at the periodic zero-byte-write check. Once the process is signalled, the wait falls back to the bounded checks, since a grandchild may still hold the pipe. The test helpers gain Windows counters for handles, threads and children, so leak tests can run on both platforms.

Tests should pin down these cases:
- A fake .exe file, with a stub "wine64" or "wine" script placed on a controlled PATH, runs through that stub and receives the .exe path as its first argument.
- A mixed-case ".EXE" is also detected.
- WINEDEBUG is "-all" in the child unless it was already set, in which case the user's value survives.
- With no wine on PATH, Start returns ErrorWineNeeded and its text names wine.
- A nonexistent .exe path or a bare name is not rewritten.
- Handle() returns a valid handle while the object lives.